When no program is chosen, the main window's headline always shows the same fixed text from the form. It ignores the tone kind the player is set to. The idle headline should reflect the current tone kind, so users can see which kind of tone the idle window is about.

Right now the constructor copies the designer text of selectedLabel into idleHeadline once. showSelectedProgram puts that copy back whenever choice.isChosen() is false, so the idle headline is frozen at whatever the form shipped with. The tone kind comes from player.toneKind(), and the player can change it after startup, so a cached string can never follow it. I'll drop the cached headline and work it out on each idle refresh with ToneKinds::headline(player.toneKind()). The description stays cached in idleDescription, which doesn't depend on the tone. The member comment in the header has to say that, and idleHeadline comes out of the header.

One thing still needs a look: whether showSelectedProgram actually runs when the tone kind changes while nothing is chosen. If it doesn't, the headline will only update on the next refresh. The form's default label text also stops mattering. A test should put the player in each tone kind with no choice made, call the refresh, and check that selectedLabel matches ToneKinds::headline for that kind.